Screen readers get almost nothing from the editor. QScintilla's own accessible object is switched off because it counts characters up to the caret on every move, which costs tens of milliseconds per keystroke in a multi-megabyte document. What replaces it is a bare editable-text object that never reports typed or deleted text and never reports where the caret goes. Blind users therefore hear nothing as they type, delete, undo or switch tabs. The editor should announce edits and caret moves to assistive technology. Typing in big documents should stay fast whether or not a screen reader is listening.

Today the widget installs an accessibility factory that hands out a plain QAccessibleWidget with the EditableText role, so nothing tells assistive technology about text changes. ScintillaEditor already sees every change. It asks Scintilla for before-insert and before-delete notifications, and those call noteEdit with the byte position and the deleted length. For an insert, though, it passes only the position and zero, so how many bytes are about to arrive is thrown away. finishInput and finishWrite are where a batch of edits gets reported to the rest of the app.

My plan is a separate helper object, owned by the editor, that records edits and then reports them. noteEdit grows an inserted parameter that defaults to zero, and the insert branch passes length through, so the helper gets position, deleted and inserted while the document still has its old offsets. The helper reports at the same points where the editor emits changed(). That way a keystroke turns into one set of events after the widget has handled it, not one per Scintilla notification. I'm not reusing QScintilla's accessible object, because its caret-offset counting is the very cost we avoid. A new interface, built by the factory and claimed by the widget, answers queries through the editor's own UTF-16 line index (positionOf, offsetOf, textRange). Both classes become friends of ScintillaEditor.

The helper member has to be declared and constructed before m_view, since the widget's events report through it. Switching buffers with SCI_SETDOCPOINTER replaces the whole text without any edit notification, so showBuffer must tell the helper before the swap. Offsets must still be in the outgoing document's terms when that happens. The existing stale-index mend already runs first, and the call should come after it. The "unknown" branch still reports the whole length as deleted, which the helper has to tolerate.

The benchmark should also type while an accessibility listener is active. It should count TextInserted events to check that each key produces one, and the timing should stay comparable to typing without a listener. It should run on a UTF-8 file with two- and three-byte characters so the offsets go through the line index.